Showing a passage rescans the chapter line by line. Each time, every line from the chapter start is searched for the chapter sign and the verse sign just to count verses up to the first wanted one, and again to find where the chapter ends. With long books and frequent passage lookups this repeated text searching is wasted work, since the book's lines are already read and indexed once. Passage cutting should do no per-line sign searching when a passage is requested. Results must stay exactly the same: the same statuses for missing chapters and verses, and the same text.

Right now `ReadBookText` reads the lines and records in `ChapterLines` every line that holds `ChapterSign`, using a local `Contains` that treats an empty sign as never matching. `CutPassage` then ignores most of that index. From the line where the chapter's verses begin, it walks forward and calls `Contains` for the chapter sign on every line. It returns `NoFirstVerse` on reaching a chapter line or the end, and otherwise counts lines with `VerseSign` until it reaches `fromVerse`. The copying loop then checks every line for the chapter sign again to know where to stop. Because the chapter check comes first, a line holding both signs never counts as a verse.

My plan is to record verse lines once, at read time, next to the chapter lines. I will add `VerseLines` to `TBookText` for lines that hold the verse sign but not the chapter sign, which keeps the old precedence. Both signs are matched with the shared `BytePattern` that the search code is moving to. `ReadBookText` clears the new vector alongside the others, so a failed read leaves it empty. In `CutPassage`, the chapter end is the first entry of `ChapterLines` at or after `line`, found with `upper_bound(line - 1)`, or the line count if there is none. The first verse is then `lower_bound(VerseLines, line)` advanced by `fromVerse - 1`. That gives `NoFirstVerse` when too few verse lines remain or when the chosen one lies at or past the chapter end. The copying loop then just runs to `chapterEnd`. Binary search fits here because both vectors are filled in file order and are therefore sorted.

There are edge cases to keep equal. A `fromVerse` below 1 used to scan to the chapter end and fail, so returning `NoFirstVerse` up front gives the same result. Verse lines in later chapters must not be counted, and the `chapterEnd` comparison handles that. I still need to confirm that `BytePattern` built from an empty string never matches, as `Contains` did. I also need to check that `line` at that point is never the chapter line itself and never 0, so that `line - 1` does not wrap. Any other code that builds a `TBookText` by hand must now fill `VerseLines` too, and that still needs a look.

Tests should pin down the following. `VerseLines` excludes chapter lines and is cleared on failure. A `fromVerse` past the last verse of a middle chapter gives `NoFirstVerse` even when later chapters have more verses. The last chapter runs to the end of the file. A `fromVerse` of 0 or less fails. An empty verse sign finds no verses. Passage text is unchanged, and copying stops exactly at the next chapter line.